Units in a dense crowd spend too much time working out what they perceive. After the map's obstacle search has gathered the neighbouring ids, and already found the things under them, the unit's first use of its perceived list looks every id up in the logic's thing table again and works out each one's unit. With hundreds of neighbours per unit, this repeated work is noticeable every step. The perceived list should come from what the search already found. It must still name the thing the table holds under each id, even when the table was changed before the unit perceives.

Today PerceivedThings reads the logic's thing table stamp and probably returns the cached list when the stamp and the perception change count still match. Otherwise it resizes perceived to the neighbour ids and, for each id, bounds-checks it against the table's count, casts the slot with KnownCasts to a YLThing, and computes UnitOf. Perceive, in another file, fills the neighbour ids through CollectObstacles. The map then exposes the things it met through GatheredThings, so the same objects get resolved twice, once by the search and once by the lazy lookup.

I want a KeepPerceived call, made right after the search, that fills perceived from the found things and stamps it the same way PerceivedThings does. The next PerceivedThings call should then be served from the cache. I can't simply trust the map's listing, though. A loader or a test can swap table slots before the unit perceives, and the frame test is being extended to cover exactly that: the table, not the listing, must name the thing under each id. So for each pair I accept the found thing only when it is non-null, its id is in range, and the table slot holds that very pointer. In that case the cast would return the same thing, and I take its unit from UnitSelf. Otherwise I fall back to the ordinary lookup. To keep both paths identical, I'm pulling the inline table read (slots, count, bounds check, cast, UnitOf) into a small ThingSlots helper in an anonymous namespace, which both PerceivedThings and KeepPerceived use.

There are edge cases. If the stamp is 0, which covers having no logic, or the found list's length differs from the ids, KeepPerceived does nothing and leaves the lazy path to rebuild. Negative or out-of-range ids still resolve to null through the lookup. UnitSelf should give the same answer UnitOf gives for that thing, and I should confirm it does for every class a slot can hold, containers included. Perceive needs the new call after CollectObstacles, and the header needs the declaration.

The tests should pin down that the perceived list matches the table both when the table is swapped after perceiving and when it is swapped before. The swap cases are an emptied slot, a thing of another class, and one of the same class. The before case must show the swapped entries on the very step the unit perceives, not the stale "8:8u" entry from the map's listing.